The game-over tests pin the screen's text as a long hand-typed list of positions, strings and fonts. The other screen tests are moving to checked-in listings that are reviewed as a whole, and this test is now the odd one out. It is also hard to read and tedious to update. The test should compare the game-over screen's text with a stored listing in the same way. It should also cover two behaviours it leaves unchecked today: backspace removes only the last character typed, and entering a name after a score of 0 does not write the high-score file.

Today ShowsTheScoreAndTheNameTypedSoFar resets the recorder and calls drawGameOver. It then compares record::textRuns() against an inline vector: the footer, the "Game Over" title in the Times Roman 24 font, then the score, the prompt, the "> Ab 1" name line and "Enter to Continue" in the 9-by-15 body font, each with hard-coded coordinates. The menu, start-up and reshape tests are switching to the shared Golden.h helpers, expectGolden plus textListing or listing. Keeping this test on literal vectors would leave two styles in the suite. It would also keep the layout numbers buried in code instead of in a reviewable file.

Here I include Golden.h and replace the vector with expectGolden("game_over", textListing()). The body local goes away with it. I do not add the header to textListing's output in this test. The stored game_over listing needs to be generated and checked in, and I have to read it by eye. It must still show the 4000000000 score and the "Ab 1" name exactly, because the golden file is now the only place those facts are asserted.

In the keys test, the current step types "Z 9" and expects exactly that, so backspace is only tested on an empty name. That case gives a bare glutPostRedisplay. I change the step to type "Z 09y\b" and expect "Z 09". This proves backspace takes off one character and not more, and it adds a digit that is not the first character. The later check, that ignored keys leave the name untouched, has to expect "Z 09" as well.

EnterFilesOnlyANamedScoreAndShowsTheList already shows that an unnamed score is not filed. I add endGame(0) followed by typing "Zed\r", and assert that HIGH_SCORE_FILE still does not exist. This pins the rule that a zero score is never filed, even with a name. It has to run before the 150-point entry, which is the step that creates the file, or the assertion means nothing.